The request report mishandles POST bodies. The body is sent as the raw scenario bytes, with no regard to a Content-Type charset. Header values in the report are also converted to Windows-1251. Internal text should be UTF-8 throughout, and the report should show the body bytes actually sent and their charset.

Right now RecordingSendBrowser::Load copies request.postData into record.body as "exactly as sent". It also rebuilds headerLines by running every plan header value through Utf8ToCp1251, because the report was kept in Windows-1251 like the scenario. Scenario text is now decoded to UTF-8 on read, and the report code no longer converts back with its U helper. So converting to Windows-1251 here would put Windows-1251 bytes into a report that is otherwise UTF-8. The plan now carries the encoded body and its charset from BuildRequestBody, which defaults to windows-1251 unless Content-Type declares another charset.

I'll keep record.body as the scenario's UTF-8 text, which the report masks and shows. I'll add bodyBytes from plan.body, with an empty string when there is none, and bodyCharset from plan.bodyCharset. headerLines takes the plan's headers unchanged. The report already uses bodyBytes for the byte count, hex and ASCII check. I should probably look at how plan.bodyError reaches the caller, since a failed encoding leaves the body empty while the method is still POST.

Tests should cover three cases: Cyrillic text with no declared charset yields Windows-1251 bytes, charset=UTF-8 yields UTF-8 bytes, and header values stay UTF-8 in the report.